The Cadenzor main window borrows a generic stock media/volume icon from the Qt style, so in the taskbar and title bar it looks like any other app. It should carry Cadenzor's own icon at every common size, and the dialogs should show it too.

Right now frmMain sets its window icon from style()->standardIcon(QStyle::SP_MediaVolume). That is a platform stock image, not ours, and it only applies to the main window, so dialogs fall back to whatever the platform gives them. I want a single CadenzorIcon() to use in both places. frmMain sets it in place of the style icon, and once QStyle is no longer needed its include can go. main() also calls QApplication::setWindowIcon with it, so every window, dialogs included, inherits the same icon without each one having to set it.

The test should check that the icon is really drawn and not just non-null. For each of 16, 32, 48, 64, 128 and 256, the pixmap comes back at exactly that size, and its centre pixel is fully opaque. availableSizes() should list exactly those sizes, in that order. That guards against an empty or wrongly scaled icon passing unnoticed.